When a grid asks a query for a calculated column on some row without moving the cursor, the calculated field's lambda reads the other fields at the current row, so every row shows the current row's value. Each calculated value should be computed from the row it is asked for, and the cursor should stay where it was.

Today `fieldValue(row, name)` finds a calculated field by case-insensitive name and calls `compute(*self)`. The lambda then uses `row.asString(...)`, which goes through `Query::value(name)` and always reads `d->current`. The `row` that was asked for is lost, so `value(row, "Rotulo")` gives the same answer for every row. Moving the cursor for each call would disturb editing state and afterScroll handlers. Instead I keep a mutable `calculatingRow` in Impl. It is set for the length of the compute call and put back afterwards by a small RAII restore, so nested or throwing computations leave it as it was. `Query::value(name)` reads `readRow()`, which is that row when set and `current` otherwise. Reading a buffered edit still depends on `row == current`, so it behaves as before.

The test should open a query with more than one row. It should check, for every row, that the calculated value is built from that same row's CodEquip. Then it should check that `recNo()` is still 0 and that the current-row calculated value still matches.